After pressing F7 in the customer field of a bill and picking a customer from the suite's pick list, the bill window does not always get keyboard focus back. On some desktops the keys go nowhere until the user clicks. The bill should be active again, with the cursor still in the customer field, so typing can go on.

QtUi::RunModal shows the pick list with view.exec(), restores the override cursor if one was set, and pops the modal off stack_. Nothing then hands activation back to the window underneath. Whether the bill becomes the active window again is left to the window manager, and some desktops don't do it. The customer field may still be the bill's focus widget, but keys won't reach it while the bill is inactive. I'll have RunModal call activateWindow() on the parent once the modal is closed. I'll guard it on parent being non-null and visible, so a top-level form with no parent is skipped, and so a parent that has already been closed doesn't get raised again.

The existing F7 test already clicks into the customer field and sends Key_F7. After the key press I'll process events and then check two things. First, QApplication::activeWindow() should be the bill view again. Second, QApplication::focusWidget() should still be the customer field. Both checks go in before the existing checks of the displayed text and the model's text.